The lighting preview repaints about a hundred key buttons per tick, and each repaint is slower than it needs to be. Qt first paints the window background under every picture button, even when the button's picture fully hides it, and the frame around a highlighted button is drawn as a stroked outline. Buttons whose pictures always cover them should skip the background pass. Buttons that may show a gap or transparency must still get it, or stale pixels show through. A highlighted button's frame must look exactly as it does today.

Today `DrawButton` only repaints or updates, and `paintEvent` copies from whichever picture fits the state. It crops the copy to the part of the source that exists, so a picture that is too small, placed too near its edge, or missing leaves part of the button unpainted. The frame is a `QPen` of width `kFrameWidth` with a miter join, stroked around a rect running from (1, 1) to (width − 1, height − 1). Nothing tells Qt that the button paints every pixel, so the parent background is always drawn underneath first.

I want to set `Qt::WA_OpaquePaintEvent`, but only when it is true. I'll compute it in one place, a `CoversItself` helper. Every state picture (normal, over, down, disabled, checked) must be non-null, have no alpha channel, and contain the rect the button reads, which is `offset_ - QPoint(1, 1)` at the button's size. I should check that this matches the origin the paint code really uses. When a pair owner is set, both pair pictures must pass too. Turning opaque on for every button would be wrong, because a gap or alpha would leave whatever was there before. So I re-evaluate in `DrawButton`, which the skin setters probably reach, and in a new `resizeEvent`, since growing the button can push it past the picture. The frame becomes four `fillRect` bands covering the outer `kFrameWidth` pixels. That is cheaper, and the existing frame test should keep passing.

The test should pin down several things. The default button is opaque. A null disabled picture, an ARGB picture, and an offset that runs past the picture's edge each clear the flag, and a full valid set restores it. A resize past the surface clears it, which needs the window shown first because a hidden widget gets its resize only on show. A pair whose off picture is too small also clears it.